The tests and the command-line tool refer to the plug-in's tag, deformer and tag parameters through their own hand-kept constants, such as kTagId, kDeformerId, kStatus, kVertexMapLink and kBindButton. These copies can drift from the identifiers the plug-in actually registers and describes, and nothing checks that they agree. The test suites and the CLI should use the plug-in's own published identifiers directly, so that the plug-in's definitions stay the single source of truth. That way a renumbered or renamed parameter shows up at build time instead of as a quietly wrong test.

This file's allocation tests create the bind tag with kTagId and the deformer with kDeformerId. They link the vertex map through kVertexMapLink, press kBindButton, and write a stale string into kStatus to check that the status is recomputed. These names are probably aliases pulled in from a shared ids header or namespace, the way the CLI pulls in a tessamire_ids header today. The plug-in already names the same things ID_TTESSAMIRE, ID_OTESSAMIRE, TTESSAMIRE_VERTEXMAP, TTESSAMIRE_BIND and TTESSAMIRE_BINDINFO. Keeping a second set of names only adds a mapping that someone has to keep in sync by hand.

I could leave the aliases and define them from the plug-in names. That keeps two vocabularies, though, and readers would still have to look up which parameter kStatus means. The status field is the one to watch here: its plug-in name is TTESSAMIRE_BINDINFO, not anything with "status" in it. I should confirm that this is the field Status(tag) reads, so the stale-string check still tests what it claims to.

The same renaming has to happen in the bind-button tests, the PluginScene helper, and the CLI apply code, which swaps its include for host/abi/ids.h. In this file I also need to check that the fixture's includes make the new names visible, probably through host/abi/ids.h. Once nothing uses the old alias header, it can go. No behaviour should change, so the existing assertions on same bits, bytes in use and the single tag evaluation are the test. They should pass unchanged, and the build catches any name that does not resolve.